The title screen's glow frames for the logo and the highlighted menu items are now stored cut down to their glowing pixels, so they are smaller than the picture they came from. The draw list cannot draw such a cut logo frame correctly. A waving entry always shifts its rows as if its top row were row 0 of the picture, so a frame cut from lower down waves out of step with the whole logo. The wanted result is that a cut glow frame, placed where its pixels lay, waves exactly as those rows did in the full frame, at every phase.

Right now TDrawList::Wavy records amplitude, length, phase (in turn), mix and alpha. It sizes the entry with WavyBox and later draws it through DrawWavyIn. Both of those compute each row's shift from its row number inside the picture being drawn, starting at 0. That is right for a whole picture, but wrong for one cut from a taller picture: the cut's row r lay at row top + r in the original, so it should take that row's shift. The lower-level drawing code is gaining a firstRow argument to DrawWavyIn and WavyBox for this purpose. The draw list needs to carry that value through.

I'll add a firstRow parameter to Wavy, defaulting to 0 so existing callers keep their behaviour, and store it in a new TEntry field. It gets passed to WavyBox when the covered box is computed and to DrawWavyIn when the entry is drawn. I could instead fold the offset into the phase. But WaveShift takes phase and row as separate inputs, and whether they combine linearly is unclear to me, so passing the row offset explicitly is the honest option. The entry's equality operator has to compare firstRow as well. Otherwise two frames that differ only in their starting row would count as the same, and the list's redraw logic, which probably compares entries, could skip a redraw that is needed.

The title frame caller will pass glow.top as firstRow and offset x and y by the cut's left and top. A test should pin down that a cut frame drawn with its top as firstRow matches the whole frame pixel for pixel across several phases. Highlighted menu items need only the offset, since they don't wave.